The Status page dial repaints its image, replaces its pixmap and resets its tooltip on every reading, even when nothing visible changes. In the phasor diagram, a phase label whose vector is not drawn stays where it was. Both programs should show the area the same way, skipping work that changes nothing and hiding labels that have no vector.

Today `DialArea::ShowPowerFactorDial` opens a Canvas on `quad_image`, calls `PaintPowerFactorDial` and calls `setPixmap` each time. It also calls `setToolTip` unconditionally. The multimeter window instead keeps its own copy of the whole area, with a `DialPicture quad_picture` that repaints only on change and its own label-placing code. It also already hides a phase label when no vector is drawn, as for no load or a single-phase meter's L2 and L3. I'll give `DialArea` a `DialPicture` member and route both dial and phasor drawing through it. The tooltip goes through `SetToolTipIfChanged`. In the phasor case a label is shown beside its drawn vector and hidden otherwise. The header comment needs rewording to match.

Then the multimeter drops its duplicate widgets, its builder code and its `BACKGROUND` constant. It holds one `DialArea quad`, built with `Build(nullptr, 197, 193)`. `DrawPowerFactorDial` and `DrawPhasorDiagram` reduce to calls into it. The include switches from Canvas.h to QuietUpdates.h.

A test should pin down three things. Showing the same dial reading twice leaves the pixmap untouched. A changed reading repaints it. An undrawn phase's label ends up hidden.